When the disk fills up, brellin-cli should say so plainly and fail the same way for every kind of output. That covers rendered PNG, JPEG and TIFF images, project files, analysis bitmaps, exported SVG and created styles. The message should contain the system's own ": No space left on device" wording and the exit code should be 3 (output not written). The same holds when the program's own folder runs out of space partway through a render: the error should name the file under that folder, and no half-made project should be left behind. Users need to tell a full disk apart from bad input.

RunCommand already maps several failures to exit codes. One catch returns kExitWriteFailed, ESilentStop gives kExitBadInput, and std::bad_alloc prints "out of memory" and also returns kExitBadInput. Nothing there handles EWriteError. A write failure on a temporary file in the program folder probably escapes to some more generic handling, so the exit code and the text don't match what a failed output write gives. I still need to check where EWriteError is thrown today and what actually catches it.

My fix is to catch EWriteError in RunCommand, print "brellin-cli: " followed by e.what(), and return kExitWriteFailed. I'm doing it in RunCommand rather than in each writer so that every command shares one mapping. That only works if the exception's message already carries the path and the strerror text, so I need to confirm the throw sites build it that way. The order of the catch clauses also needs a look, so EWriteError isn't swallowed by an earlier, broader handler.

For the output formats, I'll point a symlink with the right extension at /dev/full, so each command picks its writer from the extension and then fails. Small writes to /dev/full can appear to succeed until the buffered data is flushed. So each writer has to check the flush or close result, not just the write. That part probably needs a look in the PNG, JPEG, TIFF, BMP, SVG, style and project writers. The test requires exit 3 and ": No space left on device\n" in the error output for all seven commands, including the project written by render through --project.

The program-folder case needs a genuinely small file system. The test mounts a 64k tmpfs over the tmp folder inside a TShippedLibraryHome and skips if mount fails, since that needs root. It runs a 3000-step render so the temporary data outgrows the mount, and unmounts before asserting. It then checks for exit 3, that the error names a path under that folder along with "No space left on device", and that o.bpj does not exist afterwards. That last check pins down that no project is left behind when the work fails.